Every string object today costs two allocations: the object itself and a separate block for its characters. Most strings in a running program are short names and words, so creating, copying and freeing strings spends much of its time in the allocator for very little text. Short strings should be made with one allocation and no separate character block. Behaviour must not change: the same contents, the same content hashes (abc still 846802, the empty text 0) and the same results from every string operation. Making a short string should also stay cheap at the call site.

Right now `qelStringObject::create` always allocates the object and then a character block of `count + 1` bytes, held in `m_chars`, and the destructor always frees that block with `qelFree`. Up to 16 bytes it copies and hashes in one loop; beyond that it takes another path. Every member reads `m_chars` directly. `concat` and `mapped` write into a string made by `blank`, through a local `writable` helper that casts away const. The object is laid out to take 32 bytes: length, hash, then the pointer. So a three-letter name costs one 32-byte block plus a tiny character block.

The pointer's own space can hold the text. I'll put `m_chars` in a union with an inline array of `inlineCapacity` = 8 bytes. Any text whose length is below 8, so up to 7 bytes plus its NUL, lives there, and the object keeps its size. `chars()` picks the inline array or the block by comparing `m_length` against `inlineCapacity`. Because the choice rests on the length alone, `m_length` must never change after creation, which holds for this class. The destructor frees only when `m_length >= inlineCapacity`. Any other way of deciding would need a flag, and there is no room for one in 32 bytes.

All direct reads of `m_chars` go through `chars()`, and the write path becomes a private `writableChars()` built on it. That works for both kinds as long as `m_length` is set before anyone writes, and `create` sets it. Since short strings are the hot case, `create` moves into the header. It clamps a negative count to 0, hands counts of 8 or more to a private `createLong`, and otherwise copies and hashes inline. For that, `hashStep` has to become a static member rather than a file-local function, and the hash formula stays exactly as it is. `createLong` can drop the negative clamp and the `count > 0` test, because its caller guarantees at least 8 bytes.

To make inlining worth it, the pieces that a short create calls also go into headers. `qelObject`'s constructor takes its serial from a global counter, `qelLastObjectSerial`, rather than a file-local one. Its destructor is defaulted in the header. `qelMakeObjectValue` and the other immediate makers become inline. None of this changes what they compute.

Edge cases deserve care. A null `bytes` must still give `count` zero bytes. For short strings I rely on the union's default member initializer `m_chars = nullptr` zeroing the inline array, which also supplies the NUL at index `count`. That holds only if the pointer covers all 8 bytes, so it deserves a look on any target with narrower pointers. Length 7 is the largest inline text and must keep its terminator in the last inline byte. Length 8 is the first that takes a block. `blank` still goes through `create`, so `concat` and `mapped` results below 8 bytes are inline, and their writes and rehash through `chars()` have to land in the inline array.

Tests should pin the hashes ("abc" gives 846802, the empty text 0) and check that lengths 0, 7, 8 and something past 16 round-trip through `chars()`, `length()` and `copyInto`. They should cover `concat` of two short strings giving both a short and a long result, `left`, `right` and `mid` crossing the boundary, upper/lower mapping of short strings, and `blank`-made strings reading as all zeros. Equality, `compare` and the find functions need to work across an inline and a block-held string. Destroying many short strings must not touch `qelFree`.